The shared client library the daemon builds on now publishes its headers under quillkit instead of quillfen. The note publishing handler still includes and names the old quillfen paths and namespace, so it no longer builds. It must follow the rename so the RPC methods compile again.

The note_publish handler includes "quillfen/nostrclient/kinds.hpp". It builds the event from quillfen::nostrclient::kinds::kTextNote, and when the request carries no tags it falls back to an empty quillfen::nostrclient::Tags. The library moved to the quillkit include prefix and namespace, so the old include path and qualified names no longer resolve. The fix is to rename them in place. I am not adding a namespace alias or a compatibility header: that would keep the dead name alive, and the sibling handlers (listing publish, note list, the event JSON helpers) are being renamed the same way. Any other file that still uses quillfen probably needs the same rename too, which a search will settle.

The behaviour stays the same. The empty-content check runs as before, the kind is still the text-note kind, and the message label passed to publish_and_answer is still "note". No new test is needed. The existing note publishing tests should build and pass as they are, and they should confirm that an empty tag list still yields a valid text note.